Saving and registering colour sets in the colour-set dialog works from the list as the dialog last read it. When another window deletes or registers a set in the meantime, an update can write to a file that now belongs to a different set. A registration can also pick a file name without first settling a deletion that was cut short. Saving and registering should work from the list as it stands on disk. They should find a set by its name, report a missing list or a vanished set, and be testable outside the dialog.

Right now CDlgColourSet does the work itself. RegisterSet reserves the first free "Atlas<n>.plt" through reserveAtlasFileName, which skips names that are listed or already on disk in any letter case. It writes the file and then calls AppendPaletteListEntry(winPath, entry), which returns false and never creates the list when there is none. UpdateSet writes to m_strPaletteDir plus m_aSets[m_nSelected].file. That index and file name come from the dialog's last read, and a deletion in another window renumbers the files, so the write can land on the wrong set.

I'm moving both operations into a separate save unit with SaveColourSet and RegisterColourSet. Each returns a ColourSetSave with a result (Saved, Gone, ListUnread or a failure), the chosen file, the set's current position and any problem. The dialog then just reacts to that result. The update looks the set up by name with FindPaletteListEntry, starting from where it was shown. The write should settle any pending deletion first, which matches what the deletion cut-short tests now expect.

AppendPaletteListEntry becomes a plain helper on TextLines that can no longer fail on its own. So the palette-list test has to go through RegisterColourSet with a folder and default colours. It should check three things. With no list, the result is ListUnread and PLTTFILE.DAT is still not created. With a list naming ATLAS1.PLT, the result is Saved and the chosen file is Atlas2.plt, because the uppercase listing counts. The new line lands after every existing line, including those past the first empty line, and none of the earlier lines are disturbed.